When a convert or resize run covers both loose files and folders, the report's list of damaged sources can name the same picture more than once. The check that names each damaged source only once applies within a single batch, not across the whole run. The report should list each damaged source exactly once, whichever batch found it.

Today `DamagedSources` walks the result lines alongside their sources, pairing them by index up to the shorter of the two lists. It collects each source whose line ends with `kDamagedSourceMark` plus a newline, and skips a source it has already collected. That check only looks at its own local vector. `RunConvert` and `RunResize` then append that vector to `outcome.report.damagedSources`, once for the loose files and once per folder. A source already in the report from an earlier batch can therefore be appended again. Each of the four call sites also repeats the same three-line append.

I'll replace the function with `AddDamagedSources`, which takes the report's vector by reference and checks against everything already in it before pushing. That closes the gap and lets each call site shrink to one line. Deduplicating afterwards at each call site, or in the report, would mean four copies of the fix or a second pass. The linear `std::find` is fine for report-sized lists. Entries are still appended in line order, so first-seen order is kept. The header comment and declaration need updating, and any other caller of the old name probably needs a look. A test should feed two batches that share a damaged source and expect it once, check that undamaged lines add nothing, and check that mismatched lengths of lines and sources stop at the shorter.